The multiplot window class holds everything in one place: the plot data, plot and series counts, the current and first shown plot, the colour table, comparison partners, the saved settings, and flags such as shot-versus-time X labelling. All of it sits beside the Qt widgets. So none of this state can be built, inspected or tested without building the whole window, and the palette defaults and setup logic are buried in the form file. I want the window's non-widget state kept apart from its widgets, in a form that can be tested without a GUI, with the window behaving exactly as it does today.

Right now TMultiplot reads and writes a large set of plain members directly: Data (plot names, series names, per-plot parameters, overlays, date and time texts), PlotCount, SeriesCount, CurrentPlot, FirstShownPlot, PlotsPerScreen, Colours, ComparisonPartners, Parms, XByShot, ShotLabels, TextLabels, PolyDOrder, Arrays and OpenCount. The handlers for the info panel, scale selection, series check boxes, the legend, colour menus, hotkeys, layout and the derived-series buttons all reach into these fields. The same goes for the destructor and for free helpers such as WidthOf. None of it needs a widget, but because it lives on the form, a test has to stand up the window to touch any of it.

The fix I want is to put that state into one model object owned by the window, named Model, and have every use go through it. SinglePlot already works this way with p.Model(), so the multiplot window ends up following the same split. I am choosing a plain member with public fields over getters and setters or an interface. That makes the move a mechanical rename, so no condition or index can shift by accident. The price is that the handlers get a bit wordier, with Model.Data.Plots and so on. Widget-side state stays on the form: Plots (the SinglePlot instances), SeriesCheckBoxes, PlotHeight, ZoomFactor, LeftMargin, Legend and LegendShown, and Building. Those are tied to live Qt objects.

The palette constants and the bright and plain series colour tables in the form file are used only to fill Colours. They probably belong with the model's initialisation, so the form file loses them, along with the plot attributes manager include and the ColourMenuEntries table if nothing else uses them. ColourMenuNames stays because it labels menu items. I still need to check that colour setup and attribute-count handling really end up in the model, and that nothing else in the form file uses the removed names.

The conditions must read exactly as before. Plot indices are checked with plot < 0 || plot >= PlotCount, reference series with r >= 0 && r < SeriesCount, and ScaleBy modes compare against SeriesCount + 1, + 2 and + 3. In ViewColourClick, a tag below SeriesCount picks a series colour. A tag that lands 0 to 5 above SeriesCount maps through the Named table to the background, grid, cursor, nominal, interpolation and edit colours. I keep all of this as it is and only change where the fields live.

The destructor needs care because its order matters. It saves the window placement and the list window, copies PlotsPerScreen and the DPolyOrder spin value into Parms, and writes the settings file. Then it clears the plot records, resets Arrays, and decrements the creator's OpenCount before clearing ShownFlag. ShownFlag stays on the form, but OpenCount moves into the model, so the decrement becomes --*Model.OpenCount and the order stays the same. The other handler files (comparison, overlays, the table view, mouse-move read-outs that use XByShot, ShotLabels, TextLabels and DateTimeTexts) need the same rename. Anything that touches these fields through a TMultiplot reference from outside, like WidthOf, has to follow too.

For tests, the main value is that the model can now be built on its own. A test should check its defaults without any widgets: the colour table has an entry for each series plus the named colours, and the counts and the current plot start out sane. Through the window, a few checks should confirm nothing moved. An out-of-range CurrentPlot still leaves the scale and series handlers doing nothing, scale modes past SeriesCount still pick the min/max, mean and nominal panels, and closing the window still writes the settings and decrements the open counter.